The test-support helpers rangeU and rangeI are only thin wrappers over the range-text functions. Yet their definitions sit in a separate source file, and a test includes the range-texts header itself. Make the support header self-contained so tests get these helpers and their dependencies by including just that header.

Right now the sample-records header declares rangeU and rangeI with default arguments and includes QLocale for the parameter type. Their bodies live in the .cpp, which includes views/rangetexts.h. Each body is one call: rangeVoltageText on the point's range, or rangeCurrentText with a RangeTextContext built from the instrument type and RangeLabels::from(catalogTextLookup(language)). Because the header doesn't pull in rangetexts, the meter-file test includes it separately. I could keep the out-of-line definitions and only add the include to the header. But these are one-liners, so making them inline in the header removes the duplicated signatures. It also keeps the default arguments in one spot.

I'll include views/rangetexts.h in the header and drop the explicit QLocale include. I'm relying on rangetexts.h to bring in QLocale, which I should confirm. Then I'll delete the two definitions and the rangetexts include from the .cpp, and drop the now-redundant include from the test. The behaviour is unchanged: same defaults (language 1, QLocale::c()), and at() still range-checks k. The existing tests should still pass and pin the rendered texts.